Several of the interpreter's most common instruction sequences still cost more than they need to in procedure bodies the machine has already copied and may rewrite. A near local compared with the value below it, or with a simple operand, goes through a general path. A pushed double literal works out its display width on every run. A symbol push followed by a nil push takes two dispatches. A return value followed by the end of a plain procedure still goes through the full end-of-procedure handling. These paths should be faster, and every program must behave exactly as before.

Today PV_Q_LOCALCOMPARE has no body of its own and falls into PV_Q_LOCALOPERAND. So a local on the right of a comparison goes through localOperand and fuseOperand, the same route as an element index. pairCompare only tries fusePair when the local is a number. I want the comparison cases to have a direct numeric path. In localCompare I take the item on top of the stack and the local, and ask numOrder for their order. If both are numbers, I clear the consumed stack slot to nil, drop it, and branch on orderMeets with the comparison byte at pc[2], continuing from pc + 3. If not, I fall back to pushPlain, so non-numeric comparisons keep the old result. pairCompare works the same way: simpleOperand fetches the second operand, and numOrder on both operands decides whether to branch past the comparison at p. localOperand keeps handling element reads and stores. I split it out rather than teach fuseOperand more cases, because the comparison needs no type dispatch beyond numOrder.

PV_P_PUSHDOUBLE recomputes its width from pc[9] and pc[10] on every run, clamping it to zero unless it is above 0 and below 100. Where the frame is rewritable, I do this once. I store the clamped width back into byte 9, change the opcode to a new PV_Q_DOUBLE, and dispatch again at the same pc. The new op reads pc[9] directly, and the clamp ensures the stored value fits a byte. Changing byte 9 is a real change to the operand, unlike the PUSHLOCALNEAR substitutes, which leave their following bytes alone. So I need to confirm that nothing else reads a PUSHDOUBLE's bytes, such as a look-ahead or a disassembler. The quicken header should say so plainly. Non-rewritable code keeps the old inline computation.

A PUSHSYMNEAR followed directly by PUSHNIL is a pattern every call sets up. When the frame is rewritable, I turn the first byte into PV_Q_SYMNIL. It pushes the symbol, pushes a fresh slot with pv_stackPushSlot, and skips three bytes. That relies on a newly pushed slot already being nil. The way localCompare nils a slot before dropping it suggests that is the convention, but I still need to confirm it. The PUSHNIL byte stays in place, so a jump that lands on it still behaves.

PV_P_RETVALUE followed by PV_P_ENDPROC currently moves the value to pv_stack.ret and then runs ENDPROC, which consults finallyRecord. When the frame has no extras, I can return straight after the move. I need to check that ENDPROC does nothing else needed for a plain frame, and that f.extras really covers everything ENDPROC exists to run.

The new quick ops need slots in the dispatch table, placed after PV_Q_PAIRCOMPARE in enum order, with the trailing BAD entries reduced by two to keep the table at its size. In the header, PV_Q_LAST has to stay the bound for "substitutes of PUSHLOCALNEAR". So PV_Q_DOUBLE takes its value rather than moving it, and code that tests for a near-local push keeps its meaning.

Tests should check several things. A double literal prints with the same width on the first call and on later calls of a copied body, including widths outside the 1 to 99 range. Comparisons of a local with a number, with a string and with nil give the old answers through both compare paths. A symbol-then-nil call works on first and repeated runs, and when something jumps to the nil push. A return followed by the procedure's end still runs finally blocks when the frame has them.